The result messages of the Vornir Wi-Fi setup dialog stand apart from the other camera Wi-Fi dialogs. A refused login or setting gets a Critical error box, while other failures get a Warning. All Wi-Fi dialogs should report their outcome the same way, with the same severity for every failure, so users see consistent feedback.

Today TfrmVornirSetWifi builds its WifiDialog base from the owner alone, and the apply callback in btn1Click calls UserDialogs::current().showMsg on itself three ways. Success shows fsuccesssinfo with NoIcon and then calls restartDetached. LoginRefused or Refused shows ferrorinfo with Critical. Any other failure shows outcomeText with Warning. After each branch it calls accept(). The Daskom, Vornut and generic dialogs are moving to one shared reporting path on the base class, so this dialog should follow. The base needs the session to do that, probably so it can name the camera or tie the message to it, so I pass session into WifiDialog's constructor next to owner. I still keep m_session for the dialog's own calls.

I could keep calling showMsg directly and only fix the icon. But then this dialog would miss whatever the shared helper adds, and it would drift again. So all three branches go through the base helper, and the refused case drops to Warning like the others. Success stays NoIcon. The restart and accept() order do not change. A test should check each outcome's text and icon: NoIcon on success, Warning on both failure paths. It should also check that accept() still runs after the message.